The URL check beside the download field accepts any address with a recognised scheme and a host, even when the port after the host is nonsense: "http://127.0.0.1:99999/x", "http://h:0/x", "http://h:80abc/x" or a negative port. Such a task is created and then fails at once. The field should reject these addresses up front with a clear message that the port must be a number from 1 to 65535. A missing port, or an empty one meaning the scheme's default, must still be accepted.

Today CheckUrl strips the scheme, cuts the authority at the first "/", "?" or "#", and returns NoHost only if HostOf finds nothing there; otherwise it returns None. Whatever follows the host is never looked at, so bad ports pass. HostOf returns the host, probably already past any user info and including IPv6 brackets, so that its length lines up with the start of what comes after it.

I want a new problem value, Port, with its own message, and a small helper that checks the text after the host. That text must be empty, or a colon followed by digits only. An empty port is allowed because it stands for the scheme's default. A port of zero is rejected, and so is any value above 65535. To line the host up, I drop everything up to the last "@" in the authority, which handles passwords that themselves hold a colon, and then take the part after host.size(). I stop as soon as the value passes 65535, so a long run of digits cannot overflow the unsigned counter. A "-" or a letter fails the digit test. A bracketed IPv6 host followed by anything other than a colon, such as "[::1]x", also fails, because the first character is not ":".

The header needs the new enum member and a slightly wider description, and UrlProblemText needs a case for it. Tests should accept "h:65535", "h:", user info with a port, and a bracketed host without a port. They should reject 99999, 0, 65536, "80abc", a negative port, "[::1]:8o" and "[::1]x".